The running lights on the full-screen window's strip live only in the window: the window scans its own pictures to find which light is lit and moves it on. So the session holds no record of the lit light, no other view can follow it, and it cannot be tested without a window. The lit light should belong to the timing session, and the window should simply show it.

Right now FullScreenForm::Timer1_Timer works the strip directly. While app_.module.IsTiming is set, it looks through Picture4 for the first lit light, turns it off and lights the next one, going back to 0 after the last of RunningLights::kLights. Otherwise it clears every light from 1 up and lights 0. The state therefore exists only in Picture4's pixels. The counter text, the scheme title and the info picture already sit in TimingSession, with getters and direct-connection signals, so the light should follow the same pattern. I'll keep a litLight_ in the session, starting at 0. StepRunningLight(timing) moves it on modulo 9 while timing and sets it to 0 otherwise. runningLightMoved(from, to) is emitted only when the value actually changes. The timer handler then shrinks to one call. The window syncs to LitLight() when it is built, since the session may already be past 0, and it follows the signal after that.

The test has no window. A step while at rest must emit nothing. Ten timing steps must wrap round to 1, with the moves (7,8) and then (8,0). A non-timing step taken from 2 must go back to 0 and report (2,0). The header comment of the test file also needs updating.